kelvara-batch uses far too much memory when the output folder's record of earlier runs is large. At the start of each run, it reads every good line of that record, and of an earlier review page's report, and keeps each line whole as parsed JSON. It does this for photos that are not part of the current run, and it does it even when --update is not given. A folder that has built up a record over many photos can therefore cost a lot of memory before any work begins. Memory should depend on this run's photos, not on the record's size, while the merged record and the carried-over verdicts come out unchanged.

Today `ReadEarlierRuns` takes only the options. It feeds the whole `--out` record into `AddEarlierLines`, and then feeds the earlier page's report in as well. For every good line it creates an `EarlierPhoto` that holds the entire parsed line in `line`, and it does this whether or not `options.update` is set. `earlierOf` looks up only the current jobs, and only under `--update`, so everything else in the map is never used. Later, `MergedRecord` receives just the record text. I would guess it walks and parses those lines a second time to find which photos they belong to.

My plan is to give `ReadEarlierRuns` the jobs. Under `--update`, it builds a set of their `RecordedPhotoName`s and only photos in that set are stored. Without `--update` the set stays empty, so no photo is stored at all, and the report is not read into photos in that case. `AddEarlierLines` gets an optional `wanted` pointer, where null means every photo; the fuzzer relies on that. It also gets an optional vector of `RecordLine`s, holding the name, offset and size of each good line, so `MergedRecord` can reuse that single pass and not re-parse the record. Instead of the whole JSON line, an `EarlierPhoto` keeps only `verdict`, a small dumped object with detection, fallback and notSaved. That string gets parsed again when `CarryVerdict` runs for a skipped photo. I considered storing a smaller json object instead, but a string is the most compact form, and the parse cost only arises for skipped photos.

Edge cases: the first line for a photo must still win. The record is read before the report, so the report still only fills gaps. Lines that are not good must be left out of `RecordLine`s in the same way they were left out before. The name check in `ReadEarlierJson` is there so that unwanted lines can be recognised and placed without building the photo.

Other places need to follow. `ProcessPhoto` and the fuzz target have to parse `verdict`. The written-file reading and the sha256 check need to move into shared helpers so the JSON path can use them. Tests should confirm that a merged record with other photos' lines is byte-identical to before, that verdicts carried onto skipped photos are unchanged, and that photos outside the run never end up in `earlier.photos`.